The code's formatting is inconsistent. Some if/else bodies share a line with their condition, some function signatures are wrapped while others are not, and several statements are packed onto one line. The layout should follow one consistent style across files, so that diffs and reviews stay about behaviour and not whitespace.

In this file, the field reader's loop puts each if/else branch on the same line as its condition: it appends the character while field.size() is below kLongestField and otherwise sets tooLong. The adoptLists signature is also split across two lines, though it fits within what looks like a wider column limit, probably the one used in the other files. None of this is a bug. It is a mismatch with the style the rest of the project is moving to, where an if that has an else puts each body on its own indented line, and signatures are wrapped only when they go past the limit.

I am only changing layout. Tokens, conditions and control flow stay exactly as they are, including the early return and the ungetc. The same reformatting goes into the test file, the pattern display code, the grid header and the paint batch, so that a single formatter pass leaves everything stable. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further edits.